A single invalid UTF-8 byte in a settings file (for example a Latin-1 "é" in a hand-edited note) makes the whole file unreadable. Every setting in it is then ignored, and the next time a setting is saved, all the other keys are lost. Such a file should still load, with bad bytes read as U+FFFD and the other keys kept on rewrite. The machine-wide path should also use the platform's own data folder when ProgramData is not set, instead of a Windows default.

Today the reader strips a leading BOM and hands the text straight to nlohmann's parser with exceptions off. nlohmann rejects invalid UTF-8 inside strings, so the document comes back discarded, readObject returns nothing, and Load treats the file as absent. SetKey starts from that same empty result, so rewriting one key throws away every other member. Decoding invalid bytes as U+FFFD before parsing, the way a conventional decoder does, fixes both at once. I'd rather do that than reject or raw-copy the file: the value stays valid JSON and the stray byte stays visible, and I can put it in the same helper that already drops the BOM. It uses base::toValidUTF8 and gets a name that says it prepares the JSON source.

MachinePath currently falls back to C:\ProgramData when the variable is empty, which makes no sense on a POSIX host. With ProgramData unset, it should resolve to the platform's machine-wide folder, which on this build is /var/lib. The header comment needs the same update, and SetKey's comment should say that invalid UTF-8 in the kept keys becomes U+FFFD.

In tests, I'll extend the path test to unset ProgramData and expect /var/lib/Quira/DodurOdodu/config.json. The new test writes a file with a raw \xE9 between valid keys. It checks that OpenOnComplete and LogLevel still load, then sets promptForFilename and compares the exact rewritten text, with sorted keys and the note holding U+FFFD. The rewrite now uses a temporary file beside the target whose name I don't want the test to depend on. So instead of checking that path plus ".tmp" is gone, the test will assert that the config's folder holds exactly one entry afterward.